The statement wrapper reads a NULL column as the text "None", so callers cannot tell a missing value from a stored "None". The patient list now orders series itself and needs to put series with no update time first, as SQLite does. Committing a row also copies it needlessly.

Right now `NSDBStatement::columnText` turns NULL into "None", and that is the only way to read a column. The patient-list summary is moving away from an `order by` in SQL to plain scans, with the ordering done in C++. To match SQLite there, a series whose update time is NULL has to sort before every real time. Comparing the text to "None" would wrongly match a real stored "None", so I want a direct `isNull(column)` check built on `sqlite3_column_type(...) == SQLITE_NULL`. When `statement_` is null I treat the column as NULL, which fits how `columnText` already guards the missing statement. Since SQLite may change a column's reported type after a text conversion, callers should probably check `isNull` before reading the text. The declaration goes in the header next to `columnText`.

While I'm here, `commitRow` copies `currentRow` into `rows` and then clears it. Moving it is cheaper. Calling `clear()` on the moved-from vector still leaves it valid and empty, and this needs `<utility>`. The test should pin down that a series with a NULL update time orders ahead of timed series in the patient list. It should also check that an image belonging to no series is ignored.